The line array editor in the main window has a layer swatch and a layer name, but nothing tests them. A press on the swatch should open the "Change to Layer" popup for that array. Picking a layer there should move the array and update the editor's layer name. Adding a line array while the active layer is hidden should first ask the invisible-layer question, and answering No should add nothing and leave the wizard closed. Without coverage, these layer interactions can regress quietly while the tab-renumbering test keeps passing.

The existing test ArraysAndClustersShareTheTabsThatRemovalsRenumber builds arrays and a cluster and removes the first array. It then checks that the second array's tab reads "Array 1" and edits the right array, and it ends with a screenshot. The array editor that a click leaves open is a good place to exercise the layer controls, because the arrays in play (second, and the project's array count) are already known. I'll extend this test rather than write a new fixture. The zone editor already has a similar layer test in the main form tests, so the arrays should get the same guarantee.

The editor at tabs.widget(1) should be a TLineArrayConfigFr. After AddLayerAction creates and selects a new layer, a click on the child named "LayerColorRect" should register the array as the control behind the PopupChangeLayer popup tag in the document. I'll then trigger the second action of the "ChangeToLayerMenuItem" menu. I expect it to be "1: Layer 1", the freshly added layer, but I should confirm that ordering when the test first runs. I hide the popup menu afterwards so it doesn't linger for later steps. The array's MyLayer must then be the selected layer, and the editor's "LayerNameLabel" text must equal that layer's name. That pins down that the editor refreshes from the document after the change, not merely that the model changed.

For the hidden-layer case, I set the new layer invisible and script the dialog service to answer No. I also register a modal hook that notes any TWizardArrayForm and rejects it, so that if the guard is missing the test fails cleanly instead of blocking on a modal. Triggering AddLineArrayAction should then produce at least one dialog call. The last call's text should be kInvisibleLayerQuestion, the wizard should never appear, and NCabArrays should still be 1, since only one array remains after the earlier removal. I assert on the last call rather than a fixed count because earlier steps in the test may already have gone through the dialog service.

The test needs new includes. QLabel is for the name label and QMenu for the popup's actions. The layer operations header probably supplies kInvisibleLayerQuestion and layer helpers, and I still need to check that. The main menus header is for form->Menus(), and the layer type header is for TZeLayer. The comment above the test should mention the two new behaviours.

The editor code itself is being reworked to use a shared row list. I'll need to check that the layer swatch and name label keep those object names and stay wired to the presenter after that rework, since this test depends on them.